Reading the names list and the replication message copies text at every step. Each entry and row number is cut out as a fresh std::string, and numbers are read through std::stoi, which can throw and allocate. I want both readers to work on borrowed text without allocating for each piece. Their accepted and rejected inputs must match std::stoi exactly, because this runs on every update.

Today ReadNamesList takes a const std::string&, and each substr it passes to ReadEntry makes a new string. ReadEntry then makes another one for the number part before handing it to ReadLeadingInteger, which wraps std::stoi in try/catch. I'm switching ReadNamesList and ReadEntry to std::string_view, so substr returns views. ReadLeadingInteger will take a view and parse with std::from_chars. The name is still copied into its slot, but only once, straight from the view. ParseReplicationMessage gets the same signature change.

From_chars differs from stoi in two ways. It does not skip leading white space, so I skip the C-locale isspace set myself. It also does not accept "+", so I consume one "+" and require a digit right after it. That makes "+-3", "+ 3" and "++3" still count as no number. The convenience ComposeNamesList, which returns a new string, also goes, leaving only ComposeNamesListInto. That means the test needs a helper that composes into a buffer that already holds longer text, which also proves the buffer gets cleared. The most important test compares ReadLeadingInteger with std::stoi across tricky inputs: signs, white space, int limits, overlong zeros, hex, non-ASCII bytes and trailing text.